Undo and redo of the spectra view commands (intensity up/down, fit to height) can act on the wrong plot. A plain press in Select mode can make another plot current without a command, and undo or redo then lands on whichever plot is current at that moment. They should always touch the plots the command first acted on and restore them exactly.

Today `TSpectraCommand::forPlots` asks the item for its plots, or for `currentPlot()`, on every call. So the plot a redo touched can differ from the one the undo reaches. `TCmdChangeSpectraIntensity` keeps one state per item. When the plot id does not match, it falls back to zooming the other way, which does not restore the axis. `TCmdFitSpectraIntensityToHeight` keeps byte snapshots indexed by the plot's position, sized from `plotCount()` when the command is built and grown during redo. That layout is what the current test checks. I'll have `forPlots` record the plot ids on the first redo and look them up by id after that, skipping plots that no longer exist. An undo before any redo then does nothing. Views are stored per item and plot id (axis ranges, segments, intensity scale) and put back only if one was taken. Keying by id rather than by index is what keeps a later plot switch or an added plot from mixing things up.

The fit test should stop reading the internal snapshot vector and check behaviour instead. I narrow axis 1 first so fitting really changes axis 2. Then I assert that the fit changed it, that undo restores it, and that the plot added later comes back to its own range {0, 40}. The undo round-trip test should run every row a second time, switching plots before each undo and redo.